Diagram tests still read state and transition data by field position. They use index constants, and in places a bare 0 for a transition's priority. Node kinds are still spelled with the old upper-case `States::` constants. The project is moving to named per-field access and renamed node-kind constants, so these tests should move with it. They must keep checking exactly the same behaviour: the state index, default name and parent assigned to a drawn node, transition priorities and their renumbering, and the text-box kind of a remark. Only how the values are read should change.

Today the diagram-edit tests inspect a node's tag through positional getters. `States::getStateField(States::kStateIndex, s)`, `kStateName` and `kStateIsIn` pull single fields out of a state. `getTransitionField(0, t)` reads a transition's priority, and nothing at the call site says that field 0 means priority. Node kinds are compared against `States::NODE_STATE_NORMAL` and `States::NODE_TEXTBOX`. A `using Transitions::getTransitionField` declaration at the top exists only to shorten those priority reads.

The rest of the code is moving from split-string field positions to parsed records. `reconfigureState` now builds a `StateRecord::fromText(n->tag())` and sets `record.index` and `record.name` directly. `stateDisplayText` takes a `StateRecord` instead of five loose strings. `configureTransition` takes a `TransitionRecord`, and machine info is set through a `MachineConfig`. The kind constants also change form: `NodeStateNormal`, `NodeStateInitial`, `NodeMark`, `NodeAnyState`, `NodeTextBox`. Other test files already read values with `stateRecord(x).during`, `transitionRecord(t).condition` and `machineConfig(d).init`, so this file should use the same style. The old getters and constants are probably on their way out, and this file would otherwise stop building.

I am choosing the per-node record helpers over keeping the getters with named index constants. I could keep `getTransitionField` and just swap the bare 0 for `Transitions::kTransPriority` or similar. That would still leave two ways to read a field, and the production code has already stopped using positions. Reading `.priority`, `.index`, `.name` and `.isIn` also makes each assertion say what it checks. Parsing the whole tag to read one field costs a little more, which does not matter in tests.

The `using` for `getTransitionField` goes away because nothing in this file needs it after the change. `isTransitionNode` is still used, so its `using` stays. The new kind constants are used without a namespace qualifier. I expect them to be reachable through the existing `using namespace orvane`, but I still need to check where they are declared. `stateRecord` and `transitionRecord` are likewise called unqualified, so I need to confirm that they live in `orvane` or `orvane::testkit` and are visible here.

None of the expected values may change. A node drawn at 301 by 201 still has to become a normal state with index "5", a name starting with "STATE_", and `isIn` equal to `N`. Two transitions drawn from the same state still get priorities "1" and "2". After the cleanup drops one of them, the remaining one reads "1". Deleting state `b` leaves `ac` renumbered from "2" to "1", without a bracketed priority in its text. A remark's `userData()` still equals the text-box kind.

The record accessors must report the same strings as the old positional getters, including for fields that are empty or missing in a short tag. If `StateRecord::fromText` handled those differently from `splitFields`, the name or index checks could shift without any behaviour change in the editor. That parsing should probably get its own test elsewhere. This file only needs to keep pinning the editor behaviour through the new accessors.